Typing a character into the editor makes the whole window repaint, even when the edit only touches one line. That is wasteful and can flicker on large views. When an edit stays inside a line and nothing scrolls or shifts around it, only the rows from that line onward should repaint. Rows above it stay untouched. Edits that replace a selection should still repaint everything.

Right now ReplaceText brackets the edit in BeginPaintLock/EndPaintLock(true), calls Resize, and then invalidates the whole client area in one go. The whole-area repaint is correct but coarse. Typing on line two has no reason to repaint line one. Before the edit I'll capture the earliest line the edit can touch. That is the smaller of RangeStart and RangeEnd, or InsertAt if it comes earlier, and I convert it to a document line because the line is wrapped again from its start. I'll also record the offset, the extent, the row count, whether a selection existed, and the caret row. After Resize, the edit counts as local only if no selection existed before or after, no box insert or delete happened, the offset and extent are unchanged, and, in paper mode, the row count is unchanged. Otherwise I keep the full repaint. When the edit is local, I repaint from the smaller of the first row of that line and the old caret row. The old caret row is included so its caret area is refreshed too. I clamp the line to Count()-1.

The new helper repaints each row down to the end of its page. For a single unpaged partition, it goes to the window height (its width in vertical mode) divided by FLinePitch plus a margin. It falls back to a full Invalidate while a paint lock is still open. The test types into the second of three lines and checks that every invalidated rect starts at or below row 1 and never covers row 0's top. It then checks that replacing a selection triggers exactly one full invalidate from the origin.